The command-shapes test parses every collected command text, binds it, and runs it against the embedded schema. For procedure calls it only checks that the name begins with "sp". A call to a procedure that does not exist, or one whose name is misspelled, still passes. The test should confirm that each called procedure is a real stored procedure in the named database, and the failure message should say which procedure is missing.

Today the test creates the schema in a TempStore but never loads the stored procedures. For a call shape it checks three things: the bind yields one statement, the database (ZEB when none is given) is a known Catalog database, and the procedure name starts with "sp" case-insensitively. That prefix test says nothing about whether the procedure exists. It would also reject a real procedure whose name does not start with "sp", and Compute_Age may be one, though it is probably called as a function rather than through a call shape. I plan to call loadProcedures on the same connection and server directory used for createSchema. Then I gather the engine's procedureNames() into a QSet, uppercased, because names in command texts vary in case.

The check becomes a membership test on dbName + "." + name. That depends on procedureNames() returning names qualified with their database, which I still need to confirm. The failure message prints the lookup as db..name so the missing procedure is easy to find. To guard against an empty set quietly failing every call, I assert up front that more than 90 procedures loaded, with a message saying the procedures did not load. The statement branch stays as it is.